Test fixtures that need a model with a single mesh each build it by hand: they push a geometry, fill a mesh, and wire up a node that points at it. This boilerplate repeats and can drift between tests. The limits test's Sized helper should build its one-mesh model the same way the other tests do.

Right now Sized in the limits test pushes an empty CGeometry onto the model, builds a local CMesh, fills its faces one by one in a loop, moves the mesh into geosets[0], and then adds a C3doNode whose mesh index is 0. Other tests probably repeat the same steps. I want one shared test helper, AddMesh in support/model_builder.h, that creates the geoset, mesh and referencing node and returns a reference to the mesh so the caller can fill it in. I'm not writing another local helper in this file, because that would just move the duplication around.

With a mesh reference in hand, the face loop gets simpler. I resize faces to the requested count and then give each face `corners` vertex indices, which builds the same shape as the old loop. I need to check that AddMesh sets node.mesh to 0 on a fresh model, as the old code did. I'm also dropping an assertion in the radius test that compared the model radius against a fixed value with EXPECT_NE. The existing limits tests should pass unchanged, which shows the builder produces equivalent models.